The test helpers can only run a shell command and wait for it to finish. That leaves no way to check that a second in-place rewrite of the same file waits while another process holds that file's lock. Runs that rewrite one file should take turns, and a test should be able to show it.

RunShell runs `bash -c command` with the program path as `$0`, through RunProgram, and waits for it to end. StartOstrel already starts a process without waiting and sends its output to given descriptors, but only for the program itself, not for a shell line. I want a StartShell that builds the same command as RunShell but goes through StartProgram and returns the pid. RunShell reports a missing program for the other user as exit 126 with `why`. Without a result to carry that, StartShell can only return -1. The `other_user` default matches RunShell's.

A test also has to know that the started process is really blocked on the lock, not just slow. Sleeping would make the test flaky, so I want LockWaiters to count the waiter lines in /proc/locks for the file. A waiter's line has "->" as its second field, and the file is named as MAJOR:MINOR:INODE with the device numbers in hexadecimal. I take these from stat, and major and minor, which split the device number, need sys/sysmacros.h. If stat fails, the count is simply 0. Probably this only works on Linux.

A test should hold flock on the target, start the rewrite, poll until LockWaiters reports one waiter, and check the file has not changed. After releasing the lock, it should check the rewrite finishes whole.